Gateway clients can subscribe to a link's "status" or to the "links" list, but there is no way to get a link's health figures pushed to them. They have to poll for them. Clients should be able to subscribe to a "health" topic for a given linkID and get that link's statistics as notifications. Requests that omit linkID, or name an unknown topic, should be rejected with a clear message.

Right now subscribeParams accepts only "status" or "links", and the rejection text says exactly that. The Topic is chosen with a two-way ternary. The linkID check runs only when the topic is status. Adding health means a third name, and health needs a linkID just like status. A nested ternary would get ugly and the error string would drift from the accepted set. So I'll look the name up in a small table of name/Topic pairs with std::find_if, which needs <algorithm> and <utility>. The error message then lists all three names. Since links is now the only topic without a linkID, I'll test for "not links" rather than "is status". If topic is missing, the lambda's end check means nothing matches and the same error comes back.

The SubscribeParams enum needs a health member. The bus needs a per-link health topic name. The gateway's subscribe must choose the method name and topic per kind and attach the linkID suffix to everything except links. A test should cover three things: "health" without linkID is rejected, "health" with a linkID parses to Topic::health, and an unknown topic gets the new three-name message.